Our XML reader refuses to load external resources (external entities, external DTD subsets, parameter entities naming files), and that part is right. But it achieves this by replacing libxml2's process-wide external entity loader the first time a document is read. Every other library or plug-in in the process that uses libxml2 then silently loses external resource loading, and any loader they installed is overwritten. The reader should keep refusing external resources for its own documents while leaving the process loader exactly as it was. Another library's loader should neither be replaced nor called by our reads.

Today `initialiseConformanceParser` runs once per process through `std::call_once`. It calls `xmlInitParser` and then `xmlSetExternalEntityLoader(refuseExternalEntity)`, where `refuseExternalEntity` has the loader signature and returns null. After the first document is read, the whole process has a loader that refuses everything. The refusal works for our reads, but it is a global side effect. Any code in the process that relies on libxml2 fetching a DTD or external entity breaks. A loader some other component set earlier is overwritten, and one set later would quietly undo our refusal.

The parser context already gives me a per-parse hook: the SAX handler's `resolveEntity` callback. So I change `refuseExternalEntity` to the `resolveEntitySAXFunc` shape (a void pointer plus public and system ids as `xmlChar`) and install it on each context we create. The once-only initialisation then only calls `xmlInitParser`.

I could swap the global loader in just before each parse and restore it afterwards, which the existing call invites. I reject that because the loader is shared state. A parse by another library on another thread during our window would see our refusing loader, and restoring could clobber a loader someone set in between. The per-context callback touches nothing outside our own parse.

There are two places that build contexts, and both need the callback. In `conformanceProblem` the context comes from `xmlNewParserCtxt`, so I set `context->sax->resolveEntity` right after creation. A small helper keeps that in one line. The class that drives the DOM parse assigns a whole handler struct with `internalSubset`, `externalSubset` and `reference` callbacks and copies it over `*m_context->sax`. Setting `resolveEntity` before that copy would be wiped out, so the field has to go on that handler struct itself. I should also check whether any other context or reader entry point in the project creates its own handler and would need the same treatment.

One thing I am not sure of from reading alone is whether every external load path in libxml2 goes through `resolveEntity`. I also need to know that a null return is final and does not fall back to the process loader. There are three shapes to worry about: an external general entity, an external DTD subset via `DOCTYPE SYSTEM`, and a parameter entity expanded inside the internal subset. A test has to settle this instead of my assuming it.

The test should first record the loader libxml2 had at program start. For each of the three documents, it reads from text and from a file. Each read must throw `XmlError`; the read from text must also carry no file content in the message and leave the document inactive. A plain document must still read afterwards, and the process loader must still equal the start value. Then the test installs a counting loader, standing in for another library, that delegates to the original, and restores the previous loader at scope exit. It repeats the reads, expecting zero counted loads and the counting loader still in place. Finally it parses the same text directly with `xmlReadMemory` using `XML_PARSE_NOENT` and `XML_PARSE_DTDLOAD`. It checks that the root's content is the file's text and that the counting loader was asked. That proves the process loader still serves others and that our refusal is confined to our contexts.